Printing to a real queue whose printer cannot reach the paper's edges puts the table in the wrong place. The print library applies default margins of its own instead of the device's unprintable strips, so the page is shifted and shrunk on paper. A PDF file, by contrast, comes out right. The print tests for the grid and for vantric-batch cannot catch this today. They can check page counts and text, but not where the ink actually lands, and not what printable area a queue declares. We need tests that show a print on a queue lands exactly on that queue's printable area. Otherwise the fix cannot be trusted and could silently regress.

This shared test header already covers reading a printed PDF through poppler's tools and waiting for the file a CUPS PDF queue spools under a given title. That is enough to prove a job arrived and has the right pages and text. It says nothing about geometry. The bug being fixed is geometric: the print library starts every printer with its own margins (10 pt) rather than the device's strips, so the printed table is offset and scaled. The fix in the printer code makes the page layout's margins the device's strips. To test it, both the grid tests and the batch tests need to measure where things land and compare that with what the queue's PPD promises.

For the measurement I rasterise the page with pdftoppm in grey and take the bounding box of pixels darker than mid-grey (below 128), converted to points from the top-left corner. I prefer this to reading text positions because what matters is the ink, including grid lines and bands, not just glyphs. I parse the binary PGM output myself: "P5", width, height and maximum, each after white space, then exactly one white-space character before the pixel bytes. I reject anything that isn't an 8-bit maximum of 255, or that has too few bytes for width times height. An unrasterisable or blank page yields an empty rectangle, which the callers assert against. A default of 288 dpi makes one pixel a quarter point, and the tolerances are chosen to fit that.

The expected area comes from the queue's PPD: *PaperDimension and *ImageableArea for a named paper, with an optional "/translation" after the option keyword. The copy under /etc/cups/ppd is readable by root only, so I ask the scheduler through cupsGetPPD. I load libcups.so.2 with dlopen rather than linking the tests against CUPS. A missing library or symbol just gives an empty text, and the parse then reports the area as invalid. cupsGetPPD hands back a temporary copy, so I delete it after reading. I also add a small check that a scheduler answers at all, so the batch test can skip cleanly where no CUPS is running.

The expected placement encodes the mapping the fix should produce for a whole-sheet page. The page starts at the printable corner (left strip, paper height minus ury at the top). Margins and bands keep their size on paper. The grid is scaled by printable width over paper width, one scale both ways. A queue without strips then maps to the identity, which is exactly the file case.

Comparison goes through a gtest AssertionResult, which is why the header now includes gtest. A failure then prints both boxes and by how much they are off, instead of a bare false. Tolerance is the caller's choice. The full-sheet queue should match within one raster pixel. The queue with strips needs a point or so, because margins are whole grid pixels that round differently at another scale.

The tests should measure page 2, since page 1 is moved by the first-page offset. They compare the direct PDF's ink box, mapped onto the PPD area, with the spooled file's ink box, and check that the spooled page size equals the file's. Queues that differ only in their declared area (Vantric12Full, Vantric12Strips) come from tools/cups-setup.sh. The grid test can cover the same rule with invented device strips and no scheduler.